The fixture helper that the audio tests use to run child programs is moving off QProcess, so that those tests can run under ThreadSanitizer. Its new runner throws the child's stderr away. The decode tool tests depend on stderr: they check that an unopenable or missing file gives exactly one line on stderr, and they print stderr when a check fails. These tests need to keep their stderr-based checks once the fixture runner changes.

Right now `fixtures::run` is only a using-declaration for `testsupport::run`, so the decode tests get the shared runner whichever name they call. That is about to change. The fixture header gets its own fork-and-exec `run`. It sends stdin and stderr to /dev/null and fills only `started`, `out` and `exitCode`. Under that runner `r.err` would always be empty. The check for unopenable files, `r.err.count('\n') == 1`, would then fail. The failure messages that stream `r.err.toStdString()` would also print nothing useful.

I could make the new fixture runner capture stderr as well. That would mean draining two pipes at once, which needs poll or threads to avoid a deadlock, and it would grow a helper meant to stay minimal. These tests only start the tool binary and never need that runner's behaviour. So the simpler fix is to call `testsupport::run` directly at each site here: the successful decode with `--from`, `--seconds` and `--raw`, the loop over the bad .mp3 and the missing .ogg, and the bare `decode` that should exit with 2. The file already names `testsupport::toolPath`, so the header should already be included. `fixtures::writeFile` stays as it is, and so does the earlier call that builds the FLAC. The other test files, which call `makeTone` and spawn pulseaudio and parec, move to the fixture versions.

The tests should keep pinning down the contract: exit 0 with JSON whose rate is 44100, exit 1 with empty stdout and exactly one stderr line for both bad inputs, and exit 2 when no file is given.